The mail index keeps all records in one growing byte buffer. When it grows, the old and new copies exist side by side, so peak memory is roughly doubled on large logs, and running out of memory aborts instead of being reported. Growth should avoid holding two copies and report failure as kErrNoMemory.

Today MailIndex::store is a std::vector<uint8_t>. AppendRecord calls resize on every record, and MailIndexCreate reserves kInitialStore up front. Vector growth allocates a new block, copies the records over, then frees the old one. For a store near the UINT32_MAX offset limit, that means two full copies are alive at the peak. An allocation failure also throws rather than returning an error. Records are plain bytes addressed by the uint32_t offsets in index, so nothing depends on vector semantics. I'll replace the vector with a small RecordStore that owns a malloc'd buffer and grows it with realloc, which can remap pages for large blocks. Its Reserve and Resize return false on failure.

Resize keeps the geometric growth by doubling capacity. It zeroes the newly used bytes, as vector::resize did, and leaves the store unchanged if realloc fails. The type is non-copyable and frees itself in its destructor.

AppendRecord and MailIndexCreate need to map a false return to kErrNoMemory. MailIndexRelease should call Free. The file also needs <cstdlib>. Pointers into the store, such as `stored`, must still be taken only after growth, as before.

Tests should append across several growths and check that earlier records keep their bytes and that the padding is zeroed.